The main window has only F1 bound among the toolbar actions. Users expect the usual desktop keys: Ctrl+O to add files, Ctrl+Enter to start a job, Esc to stop a running one, and Ctrl+Q to quit. Esc must do nothing while no job is running.

Right now setUpToolBar wires the toolbar actions to their slots, but only tbtnHelp gets a shortcut (F1). I can hang the other keys directly on the existing actions: the standard Open sequence on tbtnAddFile, Ctrl+Return and Ctrl+Enter on tbtnStart so both the main and keypad keys work, and Escape on tbtnStop. A disabled QAction ignores its shortcut. So Esc only acts while Stop is enabled, and Ctrl+Return only while Start is enabled. That avoids separate guards, as long as the existing enable logic is right. There is no quit action, so I add a plain QAction bound to Ctrl+Q, call close on it and add it to the form so it responds without being shown anywhere.

The test should press Ctrl+O and check that the file dialog opens. It should press Esc with no job running and check that no message appears. It should press Ctrl+Return with one clip and expect the "at least 2 videos" message, which shows the key reaches Start's own checks. Last, it should press Ctrl+Q and check that the window is hidden.